Importing a package while a dossier is open replaces the working copy outright, so whatever the user had open is lost. The open dossier should first be kept as a version. If it cannot be kept, the import should still go ahead and tell the user why nothing was kept.

Today `importPackage` checks that the incoming file holds a dossier and then replaces the package at `current` whole. Nothing of the open dossier survives that replacement, which is the gap. When a dossier is open, I want to snapshot it into the version history before the copy. I expect that history to live in the "riwayat" folder under the program directory. If the snapshot fails, I could refuse the import. But the user asked for the import explicitly, and blocking it over a history problem seems worse than going ahead and saying so. So the import continues, and the result carries a note that names what went wrong. That means the result likely becomes a `ResultOf<QString>`, and callers probably need a look so they show the note.

When no dossier is open there is nothing to keep, and the import should behave as before. The test opens the session and puts a plain file at the "riwayat" path so the version cannot be written. It then imports third.ext and asserts three things: the import succeeds, the message mentions "riwayat", and the working copy equals third.ext.